The record disk-full test carries its own private helper that mounts a small, size-limited tmpfs, and it is not available to anything else. We now want a second test, this one for the utility CLI: it should play a recording with --video-out onto a disk that fills up, and the run must fail with a message rather than claim success. That test needs the same kind of small disk. Both tests should share one helper instead of each keeping its own copy.

Today the disk-full recording test defines a SmallDisk class inside its anonymous namespace, under a non-Windows guard. The class creates the directory and mounts a tmpfs there with a "size=" option. It remembers whether the mount worked, or keeps strerror(errno) if it did not, and its destructor detaches the mount with umount2 and MNT_DETACH. It also pulls in sys/mount.h for itself. The new video-out failure test in the CLI suite needs exactly this behaviour. It mounts a "64k" disk under the temp dir and skips when the mount is refused. Copying the class a second time would let the two copies drift apart, so I move it into the shared test support headers as testsupport::SmallDisk.

In this file that means removing the local class and the sys/mount.h include, including the shared header, and writing testsupport::SmallDisk at the one place the disk is built. The interface stays the same, a constructor taking a path and a size string plus mounted() and error(), so the skip message keeps its wording. The test already skips on Windows before it reaches the disk. The shared header probably still needs its own non-Windows guard so that Windows builds of both suites compile. The cerrno and cstring includes stay here for now, though they may no longer be needed once the class is gone.

There is no new behaviour to pin down in this test. It should still run each size and payload case on its own small disk, and still skip cleanly where tmpfs cannot be mounted.